A file marked clean opens for writing without a walk of its heap. If the file was damaged while it was closed, dbm_malloc and dbm_free follow broken links and can corrupt it further. Damage they meet should be detected, reported and repaired. When no repair works, the handle's calls should fail with EILSEQ, and the file should never be marked clean on a close that cannot vouch for it.

The struct definitions in this header hold per-file and per-mapping state. Today File tracks verified_writers and the lock state, and Mapping counts damage met by checked reads. Nothing records that the allocator has found a bad link or tag. Without that record, the last writable close still calls mark_clean, and the next open skips the walk. I want two pieces of state. First, a flag on File saying the allocator met damage, so mark_clean refuses while it is set. Second, a flag on Mapping saying a repair failed, so every later allocation and free through that handle fails.

The file flag belongs on File, not Mapping, because the clean mark is per file and covers all handles. The refusal belongs on Mapping because it is a property of the handle. teardown clears the file flag only on the last writable close (refs == 1) and only after heap_verify passes under the lock. A test should damage a clean-marked file, then check that a malloc reports and repairs the damage. It should also check that an unrepairable case fails with EILSEQ on every later call, and that the next open walks the file.